The printed visit history (the regular visit table and the Brisa procedure table) builds its own SQL inline. It glues the table name in as a string, joins the physician registry, and decides for itself whether to show only the logged-in physician's visits. Several other consultation screens repeat their own copies of the same query and the same restriction rule. The history should be read through the shared consultation rules, so the restriction and the table choice are decided in one place. The printout must not change: same rows, order, date range and physician names. The file's leftover `ei_` name prefixes should also go.

Today `ei_historico` takes the table as a plain `QString` ("cdhistp" or "cdhistpbrisa") and concatenates it into a select. That select left-joins `cdresp` so visits whose physician has no registry row still print. It filters by `hp_mat` and by a date window from 1 January 1980 up to `ei_hoje()`, and it orders by `hp_data desc, hp_hora`. When `sessao().histrestrito` is "S", it also adds `hp_medico = :resp` and binds `usresp`. The query runs on `DM().bdqhm()` through `db::Query`, and the rows are turned into `EiVisita` records. The same restriction rule, reading `histrestrito` and binding `usresp`, appears again in the evolution report, the editor's history tab and the editacons3 panel. Each screen writes its own SQL against the visit table.

The problem is that the knowledge is spread out. Which table holds visits, how the physician join works, and when history is limited to one physician are all re-decided in each screen. A raw table string can also carry any name. I want one consultation rules module that owns these queries, with one helper that says whether the current session restricts history. Each screen then asks for the rows it needs. For this printout, the table becomes an enumeration with two values, `Visitas` and `Brisa`, instead of a free string. The callers `imprime` and `imprimebrisa` pass those values, so an unknown table can no longer be asked for.

I could have kept `db::Query` here and only moved the restriction check into a shared helper. That would still leave the SQL text duplicated, and the other screens need the whole query moved too, so I move the whole query. The caller keeps the parts that belong to the printout: trimming `mat`, the 1980 start date and `hoje()` as the end. The rules function gets those as arguments, plus whether the listing is restricted. The row-to-`Visita` mapping stays as it is, reading `hp_data`, `hp_hora`, `rp_nome` and the rest by column name. That means the rules query has to return the same column names and aliases, including the joined `rp_nome`. I still need to check that it selects every text column this file reads, `hp_cexc` among them, since the evolution report's column list differs.

Edge cases: a visit with no matching `cdresp` row must still print with an empty physician name, so the shared query has to keep the left join. When the session is not restricted, no physician filter applies. When it is restricted, the filter uses the session's `usresp`. The sort order, descending date and then ascending hour, must survive exactly, because the printout walks the rows in that order. An empty result simply prints no visits, as it does now.

Since the includes for `dmbase` and `db/query` are no longer needed, they go, and the rules header comes in. While I am in the file, the `ei_` prefixes on helpers in the anonymous namespace are noise inside `evolucaoimpressa`. I rename them to `hoje`, `quebra`, `Visita`, `historico`, `Trabalho`, `cabecalho` and so on. The entry point becomes `imprimetabela` so it does not clash with the public `imprime`. The lambdas in the report setup and all the internal calls follow the new names.

A test should pin several things for both tables: the rows returned for a patient, the descending-date and ascending-hour order, and the exclusion of visits dated after today. It should check that, with restriction on, only the current physician's visits appear, and that, with it off, all of them do. It should also confirm that a visit whose physician is missing from `cdresp` still shows up with an empty name.